Putting a point's label onto the end of a longer text currently means building the label in a temporary string and then concatenating it. Point names are appended often, so the label should go straight onto the existing text. An index out of range must leave the text untouched.

Today FormatLabel calls IndexToLabel to fill the letter and prime, fills a separate subscript string, and then adds "_" plus the subscript. FigureTables::AppendPointName goes further: it builds a name through GetPointName into a local string and then adds it to the text. Each label therefore costs several small string constructions and concatenations. I want one routine that writes the letter, an optional prime or double prime, and an optional "_" with one or two digits into a small stack buffer and appends that in one go. FormatLabel then becomes clear-and-append, so the two cannot disagree. AppendPointName can call the new routine directly after its own range check on i, and it still returns 0 or 1.

The edge cases are bad indices, namely negative values and kLabelCount or anything above it. For these the routine returns false and appends nothing. That matters because the caller's text already holds content. The test should cover the whole range and check that the appended text equals the letter from IndexToLabel, plus "_" and the subscript when there is one, placed after text that was already present. For the out-of-range values kLabelCount, -1 and 0xFFFF it should check that the result is false and the text is unchanged.